Several UI test files each carry their own copies of the same small helpers. These are a per-thread CPU-seconds timer, a process CPU-seconds timer and a count of log lines containing a substring. The copies can drift apart and the boilerplate repeats. The tests should share one definition of each helper and keep their behaviour.

This test file defines threadProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. It also defines linesContaining, which counts the strings in a vector that contain a given substring using count_if. At least two sibling test files repeat the same code. One has both of these plus processorSeconds, built on std::clock divided by CLOCKS_PER_SEC. Another has only processorSeconds. I want a single shared header under tests/support, processor_time.h, in the testsupport namespace, next to the existing loopback HTTP server support.

In each file I include that header and pull in only the names that file uses, with using-declarations inside the anonymous namespace. That keeps every call site the same, so no test body needs to change. The shared definitions have to match the local ones exactly: thread CPU time from clock_gettime, process time from std::clock, substring counting by find. The CPU-time ceilings in these tests, such as kCeilingSeconds, must keep measuring the same quantity. The includes for ctime, algorithm and the rest should probably move with the helpers. Passing tests are the check here, since the change is behaviour-neutral.